Matching directory entries against several name patterns is too slow: lower-casing each character of a name costs an out-of-line function call. I want that per-character lower-casing to compile down to an inline table lookup, with results that stay the same for all 256 byte values.

Today this file keeps the code page 437 lower-case table, kLowerTable, inside the anonymous namespace and reaches it only through the out-of-line Cp437LowerCase(char). The name matcher lower-cases up to eight base characters and three extension characters of every name it splits, and it is moving from LowerCaseChar in catalogue/text.h to Cp437LowerCase. Each character therefore crosses a call the compiler cannot inline. The fix is to give the table external linkage as kCp437LowerCase and drop the function body from here. The header then probably declares the table extern and defines Cp437LowerCase inline over it, so callers such as CopyLowered keep the same call. I make it const rather than constexpr because it is defined in this file. MakeLowerTable is constexpr, so the table should still be constant-initialized with no start-up ordering risk.

The header needs the extern declaration and the inline function, and other callers of Cp437LowerCase need a look to confirm they still build. A test should check all 256 byte values, including bytes at 128 and above that arrive as negative chars, and compare them with MakeLowerTable's mapping.